When keys arrive faster than the interface draws frames, presses are lost. Pressing Down twice between two frames moves the highlight one row instead of two. Holding a key also feeds the operating system's auto-repeat into the interface on top of the interface's own repeat. Pushed key events from scripts or tests lose their modifiers, so Ctrl or Shift on them are ignored. Every press should count once, in order, and a stuck key must not pile up endless work.

Today the layer keeps two bitsets per scancode, keys_pressed_ and keys_held_. In begin_frame it marks a key down if it was held or pressed since the last frame, then clears the pressed bits. That keeps a quick Enter alive for one frame, but a bit cannot count, so a second press before the frame is merged away. ImGui also registers a press only when a key's held duration restarts at zero. A key that was already down and gets pressed again without ever being seen up therefore never counts. The modifiers come from SDL_GetModState, which never sees pushed events. I'll replace the pressed bitset with a small per-scancode counter, presses_, capped at kMostWaitingPresses so a stuck key stays bounded. I'll skip events with repeat set and read the modifiers from event.key.keysym.mod.

A new show_key_presses spends one press per key per frame. If the key was already down, it sets KeysDownDuration to -1 so ImGui sees a fresh press. It also sums the presses still queued into waiting_presses_. Frames may only come on events, so presses_waiting() lets the caller keep frames coming until the queue drains. That caller still needs a look to wire it in. A test should push two Down presses between frames and expect two row moves over two frames. It should also check that a repeat event adds nothing, that a pushed Ctrl+Z carries Ctrl, and that presses past the cap are dropped.